The comment on FindFoldedBack does not say how `start` relates to a match, or what comes back when nothing matches. Callers can't tell if a match must begin at or before `start`. Also, Random::State hands back 32-bit internal state as 16-bit without saying so. Both should be made clear.

The header comment for FindFoldedBack says only that it searches backwards from `start`, with -1 meaning from the end, and returns the last match. It is vague on two points. First, does the match have to start at or before `start`, or only lie inside that range? Second, what is returned when there is no match? FindFolded's comment already says 0 when not found, so I am writing the backward search's contract in the same terms: the last match starting at or before `start`, and 0 when there is none. I still need to check that the implementation really compares the match's start position with `start` and returns 0. A test should pin down a match that begins exactly at `start`, one that begins just past it, and the no-match case.

Random keeps `s_` as uint32_t but State returns uint16_t, so the narrowing happens implicitly. I am making it an explicit static_cast so the truncation to the low 16 bits is clearly intended and does not trigger conversion warnings. The behaviour stays the same. The uint32_t storage probably exists so that Next's arithmetic does not overflow, so widening State's return type would be the wrong fix.